The tests around writing the instructions file check the same faults in several places. A missing folder, a folder given as the path, an empty path and a full device are each checked once through the calculator window and again at the unit level, with their own per-test folder setup. Embedded-NUL paths are checked only at the unit level. The unit file should keep just one plain check: the file fully replaces an older, longer file, byte for byte, at an accented and non-Latin path. Fault reporting should be pinned once, where the user actually sees the message.

The unit test file for writing instructions has a `WriteFile` fixture. For each test it builds a folder under the temp directory, named from the random seed and the test name, and wipes it afterwards. A `contents` helper reads files back. On top of this sits a parameterised `WriteFault` suite with five `FaultCase` entries: missingFolder, folder, emptyPath, embeddedNul and fullDevice. Each one calls `writeInstructionsFile` and expects a `CalculationError` with `cannotOpenMessage`, or with `writeFailedMessage` for /dev/full. The window-level `FileFault` suite already presses the button with paths like these and checks the message box text. That makes the unit suite a second copy of the same behaviour, and it carries extra machinery, such as rooting relative paths inside the fixture folder.

I will drop the fixture and the fault suite. I will keep one standalone `WriteFile` test. It writes "an older and much longer file" to `fs::temp_directory_path()` under the name "istruzioni è 中.txt", given as a u8 literal. It then calls `writeInstructionsFile` with the path's u8string and the content "a\r\n\xe8", reads the file back in binary, and expects exactly those bytes. Last, it removes the file. The old file is longer than the new one, so a write that fails to truncate shows up as a mismatch. The CR LF pair and the high byte also expose any text-mode translation or re-encoding. Once nothing here catches `CalculationError`, the include of core/calculation_error.h goes too.

The one case the window suite lacks is the embedded NUL, so it has to move there before I delete it here. I build the path as `(d / "").string()` followed by `std::string("t.txt\0x", 7)`. The explicit length keeps the NUL and the trailing "x", so the cut really reaches the writer. The expectation is `cannotOpenMessage`, because otherwise the write would land at "t.txt", a path the user never named. The other fault cases in the window suite already seem to cover missing folder, folder, empty path and full device. I still need to confirm that its first entry is the missing-folder case.

There is one edge in the remaining test. It writes straight into the shared temp directory instead of a private folder. So the file name has to be distinctive enough, and the test removes the file itself. EXPECT_EQ does not abort the test, so the removal still runs when the comparison fails.